The simulator scan tests and the soak tests each carry their own copy of the same setup and teardown. Each copy makes a fresh per-process temp folder, switches into it, points TMPDIR at it, and then restores everything and deletes the folder afterwards. The copies have to be kept in sync by hand, and any fix to one is easily missed in the other. I want both fixtures to get this per-test working folder from one shared testkit helper, with their behaviour unchanged.

Today the SimulatorScan fixture's SetUp saves the current path. It builds a directory under the system temp path named from a prefix, getpid() and the test parameter, wipes and recreates it, and chdirs into it. It also remembers the old TMPDIR and sets TMPDIR to that directory, because the device library treats the current folder as its Windows folder and TMPDIR as its temporary one. TearDown undoes all of this: it restores the path, restores or unsets TMPDIR, and removes the directory while ignoring errors. The Soak fixture repeats this almost word for word, which is why the fixtures need unistd.h, cstdlib and the fs alias.

The testkit helper header is zc::testkit::WorkingFolder, which takes the folder prefix. Each fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. I could make it a plain member instead, since googletest also lets GetParam() be read in the fixture's constructor. The optional also keeps the enter and leave points exactly where SetUp and TearDown were. Order still matters. Qv6ExtendedSetup.ini has to be written after the emplace so it lands in the new folder. In Soak, g_host is cleared before the folder goes away, as it is now. If the helper no longer builds the pid into the name, it probably should, so that runs in parallel do not clash.

The simulator file still includes filesystem and may still use fs elsewhere, so I leave that include. The soak file drops it. What a test of the helper should pin down is that the current path and TMPDIR both point at the folder while the object lives. After it is destroyed, the old path and TMPDIR (including "unset") come back and the folder is gone.